The X11 window test reads the window's properties through xprop, including _NET_WM_NAME. When the environment has no UTF-8 locale, xprop prints non-ASCII parts of the caption as octal escapes instead of text. Checks on the title then fail for reasons unrelated to the window. The test should read the caption as real text whatever locale the runner has.

Right now the test builds one xprop command for _MOTIF_WM_HINTS, WM_NORMAL_HINTS and _NET_WM_NAME and runs it through Output with whatever environment the test process inherited. xprop decodes the UTF8_STRING name according to the current locale. Under a C or POSIX locale it falls back to octal escapes, so the hints string holds escaped bytes instead of the caption. Any later match on the window name then depends on the locale of the machine running the test.

The fix I want is to prefix the command with LC_ALL=C.UTF-8. Output probably runs the string through a shell, so the assignment applies only to that xprop call and leaves the test process's own locale alone. I prefer that to calling setenv, which would change global state for the other tests. C.UTF-8 has to exist on the runner; it is widely available, but that is an assumption. The Motif regex parses hex values, so the locale does not affect it. The name check should pin down that the title comes through as readable text.